The record layouts shared between allgate and the card engine are split awkwardly. The bank request and response structs sit under allgate's headers and namespace, and the engine's transaction record sits under carvex. Code that only needs the record layouts, such as the till tools, tests and fuzzers, has to reach into those components to get them. Move all three layouts into one shared records home so every user includes and names them the same way.

Right now BankRequest and BankResponse come from "allgate/bank_records.h" in namespace allgate, and TransRecord comes from "carvex/trans_record.h" in namespace carvex. The mapping fuzzer memcpy's fuzz bytes into both kinds of record, calls FillTransRecord, FillResponse and FinishResponse, and aborts unless the NULs that end the fields sit at offsets 3, 19, 109, 123 and 174. The layouts are plain data that several components share, so I am putting them under "records/" in namespace records.

I am keeping the mapping functions themselves in allgate, because they are the behaviour and not the layout. Only their signatures change to take records:: types. So in this file I update the includes, qualify the structs as records::, and leave the allgate:: calls and the NUL offset checks as they are. The same edit has to happen in mapping.h, the mapping tests, the AllinOne entry code, and the till tools and tests. Any other user of the old headers or namespaces probably still needs a look. Since sizes and field layout do not change, the existing tests and fuzzer should pass unchanged. That shows the move is purely a rename.